When we decide whether the other bitness's registration is still live, its file is checked the way this process sees the file system, not the way that bitness does. A 32-bit process checking a path under System32 is redirected to SysWOW64. A %ProgramFiles% path expands to this process's own Program Files. So live registrations look orphaned, and shared entries do not come back on unregister. Separately, a 32-bit build on Windows on ARM can conclude that it has only one registry view. The other bitness's file should be found where that bitness would find it, on every 64-bit system.

Today `HasTwoRegistryViews` answers true for a 64-bit build. For a 32-bit build it asks `IsWow64Process`. That call is documented to answer FALSE for an x86 program running on ARM64 Windows. There the process does run under WOW64 and does have a 64-bit view beside its own, so the whole other-bitness path is skipped. `IsWow64Process2` reports the process machine correctly, but it only exists from Windows 10, version 1511. Calling it directly would break loading on older systems.

So I look both entry points up in kernel32 by name into a small struct of function pointers, `Wow64Queries`. A separate `RunsUnderWow64` takes that struct and decides. If the newer call exists and succeeds, its answer stands: a process machine other than `IMAGE_FILE_MACHINE_UNKNOWN` means WOW64, and the older call is not consulted. If the newer call is missing or fails, the older one decides. If neither answers, the result is false, meaning one view. Taking the pointers as a parameter instead of looking them up inside the function lets a test pass fakes. With fakes I can pin down the ARM case (newer says x86, older says FALSE, result true), the case where the newer call's UNKNOWN answer wins over the older call's TRUE, the fallback in both directions, and both-fail. I also want one check that the real lookup agrees with `IsWow64Process` on the machine running the tests.

The second problem is in `FileExists(path, expand)`. It optionally expands environment strings with `ExpandEnvironmentStringsW` in this process and then calls `GetFileAttributesW`. Both steps carry this process's view of the system. Expansion gives this bitness's folder variables. For a 32-bit process, the file system redirector silently sends System32 to SysWOW64.

I am replacing the expand flag with a `withoutRedirection` flag. In a 32-bit process, that flag turns off WOW64 file-system redirection for exactly the one attribute query. Expansion moves out to the caller, which gets a new `EnvironmentVariable` host call so it can fetch the variable that names the other bitness's folder. That call returns false when the variable is missing or the value does not fit in the buffer.

The redirection toggle needs care. `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection` are also looked up by name. Redirection is per-thread and affects every file access, so the scope has to be as tight as possible. A small RAII guard disables redirection in its constructor and reverts it in its destructor. It only reverts if the disable actually succeeded and both pointers were found. Nothing but the single `GetFileAttributesW` runs inside it. A failed revert has no further remedy, so it is ignored. In a 64-bit build, or without the flag, the query runs plainly. A 64-bit process checking a 32-bit path written as System32 is not fixed by this guard. The mapping to SysWOW64 probably has to happen in the caller, and I still need to check that.

Beyond this file, the interface for `IRegistrationHost` gains the renamed parameter and the new method. Every host implementation, including the test's `OtherBitnessHost`, must forward both. The code that decides whether the other bitness's registration is live needs a look to make sure it passes the new flag and expands variables itself, probably through REG_EXPAND_SZ handling. An end-to-end test should cover two cases. In the first, the file is copied only into the other bitness's system folder (reached through Sysnative or SysWOW64) and registered under a System32 path as REG_SZ. In the second, the file is copied only into the other Program Files and registered as `%ProgramFiles%` in a REG_EXPAND_SZ value. In both cases, unregistering should restore the other view's entries and bring the shared entries back.